The game client loop does nothing: it is an empty placeholder. Joining or hosting a game never shows an arena, never connects, and has no chat. The client needs to set up its star field and ships, connect, run its frames, and let players type and send chat.

Right now the header only declares GAMECLIENT(int32_t&), and its body is empty. The network layer now has a handshake, a once-per-frame dispatcher, a CHAT sender and a flush, so the loop can finally be written. I split it into pieces the tests can call alone. One piece places the stars and resting ships from the client's own random sequence, so every client process draws the same field. One lays out the chat row along the bottom for a W x H screen. One runs a single frame. GAMECLIENT stays the entry point and ignores CLIENTOPTION. The chat button, the input box and the message string get exported so tests can press them and read the text.

When hosting, the client has to wait until the server thread sets SERVERHOSTING. It also has to stop waiting if the server gives up and sets QUITLOOP. Otherwise it would spin forever. In a frame, an empty message is not sent from the button. The input box's own press still sends. A test should pin down that every client draws the same stars, where the chat row sits on the screen, and that sending chat clears the text.